In the Arabic (right-to-left) interface, the letter-count table loses some marks. When a combining mark such as an Arabic tanween or an acute accent is counted on its own, it appears on a dotted circle at the field's right edge. Some fonts draw the mark beside the circle instead of on it, and then the mark is cut off past the field's edge. Every counted row should show in full, inside the field, as one line with its columns in place, in both directions.

Right now Tprog::SetLanguage sets up the count table's document itself on every language switch. It sets the default text option's direction to the window's layout direction and aligns right for right-to-left, left otherwise. It wraps at widget width for right-to-left and leaves the field unwrapped for left-to-right. The field's own wrapper, FCountField, is only made late in FormCreate. None of this leaves any room at the edge. So a lone mark, shown on the circle at the start of a right-to-left row, falls off the right edge when its font places the mark beside the circle.

I'll move the direction setup into TCountField as SetDirection and have SetLanguage just call it. The field then knows it is right-to-left and can widen the document margin by about one circle's advance, and only in that direction. It also has to redo that on a font change, which its event filter already sees. For SetLanguage to call it safely, FCountField has to exist first. The constructor may reach SetLanguage before FormCreate, probably, so I'll create it just after setupUi. Widening the margin in Tprog would have worked too, but it would miss later font changes. Apart from the margin, SetDirection keeps the direction, alignment and wrap exactly as they are set now.

The shape count needs one more change. A cell made only of nonspacing or enclosing marks after the circle should count a letter mark before the circle as part of its base. Text after a mark keeps the circle alone. A test should count line and paragraph separators, tanween and an acute accent in both English and Arabic. It should check that every non-blank row lays out as one line, with every glyph's ink between 0 and the viewport's width.